Several modules each carry their own lower-casing helper. Some use the locale-dependent std::tolower, and others fold only A to Z. Codes, names, settings and device names should all fold letter case the same ASCII-only way, with UTF-8 bytes left untouched, so matching cannot drift between modules.

In this file, `Lower` runs `std::tolower` over every byte, cast through unsigned char. `LooksLikeCardReader` uses it to search a device name for words like "magnetic", "msr" or "card reader". `std::tolower` follows the current C locale, so outside the "C" locale it may rewrite bytes of 0x80 and above and corrupt UTF-8 in a device name. Its result can also differ from `AsciiLower` in the catalogue code and from the people and money helpers. Every keyword here is plain ASCII, so folding only A to Z is all this check needs. I could patch each helper in place, but the duplication is the real fault. Instead, one shared A-to-Z folding goes in the platform text header and every copy is dropped.

This file then includes the platform text header. It drops `<cctype>`, once I confirm nothing else in the file needs it. The swipe parser's `Lower`, the catalogue's `AsciiLower` and `EqualsIgnoringCase`, the people helpers and the money `EqualsIgnoringCase` all move onto the shared functions, and their callers need updating. Tests should cover two cases. "USB MSR Swipe" and "Magnetic Card Reader" are detected, and a plain keyboard is not. A name with non-ASCII UTF-8 bytes comes back from the folding byte for byte, with only A to Z lowered.